Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and comment alignment and wrapping are inconsistent. Bring them back in line so a formatter check passes and style noise stops cluttering real reviews.

In this slide show test file, the include for the information window sits between the display rules header and the calibration windows header, so the include block is not sorted. The caption check in TheOptionsComeFirstWhenAskedAndCancelStopsTheShow also puts a long regular expression on one line inside EXPECT_TRUE, which is probably over the column limit. The fix is to move that include to the top of the project includes, where "info" sorts before "ui" and "viewer". The EXPECT_TRUE argument then wraps onto its own line.

The same kind of cleanup is needed in the main window tests and in the slide show window source. There, trailing comments get aligned, long calls get rewrapped, and a one-line caption() body is split out. I am only changing layout, so the regex text, the streamed caption message and the behaviour stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to do.